When a recording is running and the disk fills up, or the sound server goes away and the microphone stream dies, the recorder just stops receiving audio silently. The UI keeps showing a running recording with its timer counting, and the entry later claims a length the file doesn't have. A failure that happens while the start is still bringing up system audio isn't reported either. I want such a failure to end the recording cleanly and tell the user what went wrong. The saved entry should keep what was recorded, with its real length.

Right now the capture service starts a tap thread that reads the microphone stream and hands each buffer to CaptureTap, which writes it through AudioFileWriter. The writer's result is ignored. When runTap's stream ends, it flushes the last partial buffer and returns without checking why the stream ended. So a full disk or a lost sound server leaves the service in a recording state that records nothing, and nothing reaches the view model. The header has no way to report a failure after startRecording has returned.

I want the tap to report the failure, and the service to carry it across to the main thread. The tap thread must not touch service state, so its callback only posts a queued call to captureFailed(generation, error). The generation is checked there, the same way m_generation already fences stale starts, so a failure from an older capture is dropped. A running capture then stops as stopRecording() does and emits recordingFailed. If the failure arrives while startRecording is still awaiting system audio, I record it in m_failure and m_failedGeneration. The start then removes the file and throws the error, so the caller sees a failed start, not a signal. I keep systemAudioFailed separate because losing system audio alone shouldn't end the whole recording.

The view model has to connect to the new signal and save the entry with the length the file really holds. After a failed write that is shorter than the timer's count, so the service needs fileDuration(). The header now includes AudioCaptureError because m_failure holds one by value. Tests should cover a write failure mid-recording: one signal, a stopped capture, and a duration equal to what reached the disk. They should also cover a failure during the system-audio start, which must throw and leave no file, and a stale failure from an older generation, which must be ignored.